The emulator can only keep its pseudo-terminal open from start to finish, so there is no way to test how a client copes when the USB adapter is pulled out and plugged back in. I want the line to disappear and come back, either on a timed schedule of outages or on demand with SIGUSR1. The link path should be reused, the serial number can optionally change, and the outages should be visible in the trace. A client test also needs to know which telemetry reply was the last to get through, and which logger records to expect. The trace times should be exact enough to subtract.

Today `run()` opens the line once, creates the link and loops on `ppoll` over the master and, if there is one, the watch descriptor, until a stop signal, the close timer or the drain ends it. A pulled adapter cannot be modelled. The trace stamp for each frame is `epochMs() - msAgo(f.end)`. That reads two clocks at two different moments and truncates each to whole milliseconds, so the difference of two stamps can be off by a millisecond and is not a steady-clock difference. I want one offset between wall and steady time, taken when the emulator is constructed. Each `Clock::time_point` then maps to epoch milliseconds with a single truncation at the end.

A vanish should look like an unplugged adapter. `m_line.close()` hangs up the far end and discards pending bytes, and `Line::close` now also resets its own bookkeeping. The `Framer` is reset because a half-received frame is gone. The link is unlinked if we made it. A return opens a fresh pseudo-terminal and relinks it through `makeLink`, so a real file at that path is still never replaced. It applies `--return-serial` if given and prints the new slave path on stdout, as at start. If reopening or relinking fails, I set `m_failed`, leave the loop and exit with status 1 instead of continuing without a line.

For timing I keep the outages as a deque of relative steps, and `m_planAt` holds the time the front step is due. An alternative would be absolute offsets from the start, but then a late wake-up would shorten the next outage or spell of line. Counting each step from the moment the previous one actually ran guarantees every interval lasts at least its stated time. `m_planAt` joins the other deadlines when computing the `ppoll` timeout. SIGUSR1 only sets a flag. It is blocked along with the stop signals and delivered only inside `ppoll` through the saved mask, so the flag is checked at the top of the loop. Planned steps check the current state first, vanishing only if open and returning only if closed, so mixing signals with a schedule never double-closes or double-opens.

When the line is gone, `masterFd()` and `watchFd()` are negative. `ppoll` ignores entries with a negative descriptor, so I can always pass both and drop the count switch. Vanish and return go into the trace as `# <ms> ...` comment lines. These have no TAB, so a reader of frame lines skips them.

With `--stamp`, telemetry replies (frames whose third byte is `'t'`) are scheduled with the instrument's `lastStamp()` as a tag. `Line` records a tag only once that reply's last byte is actually written, and the vanish note carries `last-stamp N`. A test can then tell exactly which reply made it out before the cut. The `f.bytes[2]` index assumes frames are at least three bytes long, which the framer probably guarantees, but I should check. `--records-out` writes the `kRecordCount` records as index and hex before the line opens, and fails the run if the file cannot be written or closed.

Tests should cover several things. Vanish and return happen no earlier than their stated intervals, measured from the start or the previous return. The link is gone during an outage and points to the newly printed path afterwards. A client's open port sees a hang-up. SIGUSR1 toggles the line both ways. The version reply shows the return serial. `last-stamp` equals the last fully delivered stamped reply. The records file has one line per record. A failed return gives exit status 1.